The mapping between saved picture kinds and their names is written out several times: the save dialog's filter index and filter text, the command line's format and extension parsing, and the automatic output name's extension. Keep this knowledge in one shared place so the dialog and command line cannot drift apart.

Today this file does two jobs. It owns SavedKindForFilterIndex, which maps dialog filter indexes 1, 2 and 3 to Bmp, Jpeg and Png and throws SnapwickError for any other index. It also fills the dialog's filter from the constant kSaveFilter. Meanwhile the CLI options code has its own kindForName, which accepts bmp, jpg, jpeg and png in any ASCII case, and its own extensionOf. The output-name code has its own ExtensionFor. Each of these describes the same three kinds separately, so adding a kind or changing an extension means editing every copy.

I will move the kind mapping, the filter text and the filter-index lookup into shared export headers. This file then includes those headers instead of common/Errors.h and builds the filter by calling SaveFilter(). Its callers and tests then need to include the new headers.

Tests should pin down a few things. The filter index still maps 1/2/3 to Bmp/Jpeg/Png, and an unknown index is still refused. Extension lookup ignores case and accepts both jpg and jpeg. A dot inside a folder name is not taken for an extension.